The daily sales report screen does more styling work than it needs to each time it rebuilds after a load, an error, or a filter change. Widgets are created without a parent and restyled once they are attached to the visible column. This makes rebuilds slower and may cause visible flicker. Content should be styled only once, in its final place.

In `_rebuild`, `LoadingView`, `ErrorView` and the report built by `_buildReport` are created without a parent. Later they are inserted under `_column`, which is already shown. Inside `_buildReport`, the scroll area from `SaleWidgets::listScrollArea` and the inner `content` widget are also parentless at creation. The whole tree gets built and polished in isolation, then polished again when it is reparented under the shown column. For a report with many rows, that second pass is wasted work.

The fix is to give each widget its final parent when it is constructed. `LoadingView` and `ErrorView` get `_column` as their parent; I still need to check that their constructors take a trailing parent argument, and add one if not. The scroll area gets `setParent(_column)` straight away, and `content` is created under `scroll->viewport()`. That matters because `setWidget` will probably move it into the viewport anyway. I keep the later code that inserts `_content` into the layout and the `setWidget` call as they are. Reparenting to the same parent should be cheap, and that is worth confirming.

A test should rebuild the screen in each state and check that `_content`'s parent is `_column`. It should also check that the report's content widget ends up in the scroll area's viewport.